Every time the openings of a glued face are enumerated, the perimeter of each cutting definition is worked out again. Two enumerators alive at once end up with separate outline loops for the same window, and nothing ties those outlines to later edits of the definition. Each definition should work out the outline it cuts once, and every face should share it. When the definition's geometry changes (a frame drawn around a window, its contents moved, an undo swap), the outline should be dropped and the faces it cuts should learn that their holes changed, so their area and point tests stay correct.

Today CEnumOpeningLoopFace keeps a map from definition to CPerimeterFinder in m_perimeters. It fills the map lazily in GetPerimeter by iterating the definition's entities under an identity CTransformation. The cache lives only as long as the enumerator, so every enumeration repeats the work, and two enumerators hand out different loops for one opening. Now that face polygons are to append opening contours, which is what makes the area and classification include the holes, those outlines need a single owner that knows when they go stale. That owner is the definition.

I'll give CComponentDefinition a mutable unique_ptr cache, m_perimeter, and a const GetPerimeterFinder that builds it on first use. It builds under a CUndoSuspender, so making the cache records nothing, and it works in GetComponentTransform rather than the identity, i.e. in the definition's own base plane. DropPerimeterFinder resets the cache. Only when a cache existed does it call OnTransformChanged, so the instances' glued faces hear that their openings changed without extra notifications. I could have kept the per-enumerator map and added a global invalidation, but the definition already sees every edit.

The drop points matter most. InvalidateBounds must drop before its early return, because edits that arrive while the bounds are already stale still change the outline. Add drops too. SwapData drops because an undo or redo exchanges the contents. Erase resets silently, since the instances may already be gone and notifying them could reach freed objects. The cache is never copied, recorded or written. The enumerator then takes the definition's perimeter as a const pointer and loses its map and helper. The test should show that two live enumerators return the same loop as the definition's first perimeter face. It should check that drawing a frame around the window changes the face area. It should also check that transforming the definition's contents leaves the hole where it was.